Governor elections can be held, but nothing shows the player an election. When an area where some company has an office holds an election, the player should see the count step by step and the winner. The outcome is already decided, so this is only a display.

The dialog service interface has a "governor elections" section that is empty. So the game code that holds an area's election probably has no way to present it. The null implementation, which shows nothing to nobody, has the same empty section. I want a pure virtual ShowElection that takes an SVoteRecord by const reference. That means including model/VoteRecord.h in this header. The record already carries the decided count, so the dialog stays a viewer and decides nothing. The null service gets an empty override so headless runs still compile and do nothing.

Every implementation must now override it. The transcript-writing service should log the area, each candidate's final count and the winner. The fake used in tests should keep the record and log area, excluded and winner. The caller should only invoke it for areas where some company has an office; I still need to check that condition where elections are held. A test should pin down that an election with an office present calls ShowElection once with the right area, excluded flag and winner. It should also check that an area with no office makes no call.